Whether a press of the pointer on the SDL dialog lands on the right control is only checked by pushing mouse events through a real SDL window under the dummy video driver. That test depends on event delivery and on the back end's short waiting loop, so it says little about the hit-testing itself. The hit-testing is also private to the SDL back end, so nothing else can use it. I want the "what does a press at this point do" question answerable and testable on its own, from the drawn dialog alone, with no window. The SDL window test should keep covering keys and closing.

Today the SDL dialog back end carries its own file-local helpers: `Pressable`, `Inside` and `Press`. `Press` walks the view's controls and skips anything that is not an enabled button, default, checkbox, radio or list, or that does not contain the point. For a non-list control it returns a click. For a list it works out the row from `topIndex` and `kListItemHeight`, refuses rows outside the items, and returns a select, or a double-click when clicks is 2 or more. `SdlDialogAction` calls it for left-button presses in its window. The test reaches all of this only by building `SDL_MOUSEBUTTONDOWN` events with `Press` and hoping `Next()` pulls them through.

That route depends on the waiting loop, and the loop condition looks wrong to me. It is `SDL_TICKS_PASSED(until, now) == SDL_FALSE`. As I read the macro, the first argument is the time being tested against the second. So this holds only once `now` is past `until`, and on entry the body probably never runs. I rewrite it as `!SDL_TICKS_PASSED(now, until)`, so the loop runs while the deadline has not been reached. That fix matters for keys and closing too, which stay tested through the window.

For the hit-testing, I move the logic out of the back end into a free function next to `DialogView`. I call it `DialogPointAction(view, x, y, clicks, out)` and declare it beside `HeadlessDialogs` with a comment on what it answers. The SDL back end then calls it in place of its private `Press`, and the old helpers go away. I considered only exposing the existing `Press` from the SDL file. But it only compiles with SDL, and the question depends on nothing but the view's controls and rects, so it belongs with the view. The behaviour stays the same: the same pressable kinds, the same half-open rect test, the same row arithmetic and the same clicks threshold. `kListItemHeight` has to be reachable where the function now lives; I still need to check that.

The edge cases are the ones the old window test touched, plus one it did not. There is a disabled control under the point, empty space, and the second shown row of a list that starts from item 1. There is a double-click on the first shown row. The new one is a press on a row inside the list's rect but past its last item. There the function returns false rather than falling through to another control. That early return is deliberate: the point is inside the list, so nothing else should answer.

In the test I split the old combined case in two. The window test, renamed to keys and closing, keeps the initial wait, the window id check, the key table and `SdlDialogClosed`. The fixture's `Press` helper goes. A new test calls `DialogPointAction` directly on the fixture's view. It pins the click id 5 at (20, 20), false for the disabled control and for empty space, and select id 6 value 2 one row down in the list. It also pins a double-click value 1 on the first shown row and false for the row past the end. The rows use the 16-pixel spacing and the 1-pixel top offset the fixture's coordinates already assume.